Every console control that reads its variable's current value repeats the same steps: guard against a missing application state or global scope, then look the name up. I want that step written once, so that derived controls needing the whole variable can get it the same way.

Right now lookupValue and lookupValueBool in consoleControl each check whether g_state or its m_globalScope is null, and if not they call lookupVariable(0, m_name, 1, &v). Then they take scalar() or isTrue() from the copy, delete it, and return 0.0 or 0 when nothing turns up. The duplicated guard invites drift. A control that wants something other than a scalar or a truth value would have to write the dance a third time.

I'll pull it into a protected const member that returns the copied variable, or nullptr when there is no state, no scope, or no match. The declaration needs a forward declaration of consoleVariable in the header, plus a comment saying the caller owns the copy. Both existing readers keep their fallbacks and their delete, so their behaviour should not change. A test should check that both return zero when there is no state, and the correct scalar and truth values when the variable exists.